When many popups have been blocked, the blocked-popup counter in the top bar (for example "[12345 Blocked][view list...]") grows long. The top bar then cannot fit in the smallest window and either forces the window wider or crowds the other controls. In the smallest window the counter should be cut short instead, with its full text still available as a hover hint. The window should keep its size and no top-bar controls should overlap. Separately, the zoom indicator's hint should name the current level as well as the reset action, so that screen readers announce it.

Today layoutTopBar puts the counter in the row at its natural width, measured on blockedCounterBox_. It then works out the least bar width from that row and sets it as the size request of topBarLayout_. A counter made long by many blocks therefore pushes the least width up, and the window can no longer stay at its smallest size. The fix is to measure the label itself, blockedCounter_, and work out how much room is left before the search field's limit. The counter gets its natural width or that room, whichever is smaller, but never less than a floor: the smaller of its natural width and kCounterLeast (the width of the text before the first block). The label needs end ellipsizing and left alignment so the shortened text reads properly. When the counter is cut, its box gets the full text as a tooltip, and the tooltip is cleared when the text fits. The least width should count the counter at that floor, not at its natural width, so a long count never raises it. The search field's left edge must follow the width actually given to the counter, not the natural one. I only call set_size_request on the box when the width changes, which avoids needless relayout.

For zoom, the fixed tooltip "Reset the zoom to 100%" moves into showZoom. There it becomes "Zoom 110%: reset to 100%" with the live level, which is probably what gives the indicator its accessible name.

Tests: at 640 wide, setting a long counter text must leave the window at 640 with no top-bar controls overlapping, and Label6Click's tooltip must hold the full text. The accessible name of the zoom indicator must read "Zoom 110%: reset to 100%". I also extend the narrow-toolbar test to check the More tools menu again at 640 x 480.